The settings menu of the editor has an "UPDATES" section, but both items in it are greyed out. "Check for updates now" does nothing, and "Check for updates automatically" is always shown ticked and cannot be changed. Users never learn that a newer release exists. The menu items should work. A manual check should always report its result, whether that is a new version, "you have the latest" or "server unreachable". An optional daily check should quietly show the update notice, respect a version the user chose to skip, and never touch the network when no editor window is on screen.

Today the main panel adds the update notice as a hidden child and never shows it. `buildSettingsMenu` adds `checkUpdatesCode` and `autoUpdateCode` as disabled items, and the automatic one is hard-wired to ticked. `handleSettingsMenuResult` has no branch for either code. The whole section is a placeholder. The pieces I need live in the updates module: stored settings, the skipped-version key, the stored release, `offersUpdate`, `isAutomaticCheckDue` and the message texts. I wire them into the panel, and I give the processor a shared `Checker` that the panel reaches through `getUpdateChecker`.

Where the checker lives matters. If the panel owned it, closing the editor mid-request would cancel or orphan the check. Instead the processor holds a `SharedResourcePointer`, so the checker is one per process and outlives any editor. The callback captures a `SafePointer` to the panel. It stores a successful release right away, even when the panel is gone, so the next editor shows the result without asking the network again. It forwards to `handleUpdateResult` only if the panel still exists.

Timing of the automatic check is the subtle part. Starting it in the constructor would make every editor built for screenshots, benchmarks or unit tests reach the network. So I override `parentHierarchyChanged` and start once, guarded by `automaticCheckStarted`, the first time `getPeer()` is non-null. Even then I go through `isAutomaticCheckDue` with the current time, which per its intent covers both the on/off setting and the once-a-day rule. I also defer by `automaticCheckDelayMs` with `Timer::callAfterDelay` so opening the window stays snappy. That callback also checks the `SafePointer`. In the constructor I show the stored release straight away if it still offers an update past the skipped version. That costs nothing and needs no network.

Manual and automatic checks differ in what they report. An automatic check stays silent unless there is something to offer, and it honours the skipped version. A manual check ignores the skipped version, because a user who asks explicitly should see the newer release again. It also always speaks up, with either the notice, `latestVersionMessage`, or `unreachableMessage` built from the server host. I route those messages through a public `showUpdateMessage` function. It defaults to an async alert box, so tests can replace it and capture the text instead of popping a modal. The notice's `onSkip` saves the skipped version into the settings.

The menu changes are small. "Check for updates now" becomes enabled and calls `checkForUpdates(true)`. The automatic item becomes enabled, shows `isAutomaticCheckOn()` as its tick, and toggles the setting when chosen. The existing menu-layout test then needs updating. Both items become enabled, and the automatic one is expected unticked, because the test home probably switches the automatic check off. I should confirm that the test environment really does this, so that no test run reaches the network.

Tests should cover several things. A manual check with a failing or fake server should produce the unreachable text through `showUpdateMessage`. A manual check against a release equal to the current version should produce the latest-version text. A newer release should show the notice even when it was skipped, while an automatic check should not show it. Toggling the menu item should flip the stored setting. A panel that is never put on screen should start no check.